A sparse group demand with a reserve near the 32-bit limit can push tokens plus reserve past the largest 32-bit position. Snapshot-state prefill and first-chunk demands should keep that extent within range so that planning never overflows or plans positions no request can reach.

In MakeSnapshotStatePrefillSparse I set demands[i].tokens to end and give it a sparse suffix from the checkpoint, but reserve_tokens is left as the caller gave it. A reserve up to the 32-bit limit plus tokens can then describe an extent past every int32 position. SparseAcquirePlan computes the extent in int64, but length_after and reserved_after are narrowed back to int32. Any slot past the limit holds nothing a request could reach. So I cap the reserve at std::numeric_limits<int32_t>::max() minus tokens. I do it in a small helper, KeepSparseExtentInRange, declared in the header, so that firstChunkDemands can call it where it builds a LatestSnapshot sparse suffix. It is called after tokens is set, because the cap depends on it.

I prefer capping the demand over adding checks in every consumer. The acquire plans still clamp reserved_after to the int32 limit as a backstop. Tokens is non-negative here, so the subtraction does not overflow. A test should take a sparse demand with tokens near the limit and a reserve of int32 max, and check that tokens plus reserve equals int32 max exactly. It should also check that a small reserve stays unchanged.